The oversampled path of the chain run is slower than it needs to be. Today the up-sampling and down-sampling half-band stages process one stereo frame at a time. Each step of the filter waits on the one before it, so the wide lane types the rest of the code uses go unused here. I want the oversampled interpolation and decimation to run several frames in parallel, as many as the lane type holds, with the output unchanged, including the leftover frames at the end of a group. Oversampling is the expensive mode, so this matters for real-time use.

Right now `Process` builds a `StereoInterpolatingRun` and a `StereoHalfBandRun`, each sized for `kPasses * kRunFrames` and given a running frame count. In `Drive`, each frame's input plus offset goes to `upsampler->Interpolate`, which returns a first and a second output. Both are doubled and passed to `Scale` at `2 * i` and `2 * i + 1`. `Downsample` is built the same way: per frame it calls `ProcessSample` on `filtered[2 * i]` and keeps the result, then calls `Store` on `filtered[2 * i + 1]`. Everything is one frame at a time and carries state forward, so nothing can be vectorized.

The oversampling factor is 2. The half-band structure means each frame's outputs are fixed sums over a window of past inputs, so once a group's inputs are all in a buffer, the outputs for several frames can be formed independently. I want stage objects that split storing from computing. One stores input by frame index. The other returns the outputs for frames starting at `i` as a lane value, generic over the lane type `V`. For `Wide` that covers `kLaneCount<Wide> / 2` frames, since each stereo frame takes two lanes. For `StereoSample` it covers a single frame. That is where `StereoInterpolatingPairsRun` and `StereoDecimatingRun`, sized by `kRunFrames`, come from. The stored inputs are indexed by frame, so the stages no longer need the frame count at construction. I still need to confirm that their `Finish` carries the history forward exactly as the old runs did. Another option would be to vectorize across the left and right channels only. That gives two lanes at most and wastes the wider types, so going across frames is better.

In `Drive` I first store every frame of the group. Next I compute firsts and seconds into local arrays of `kGroupFrames`, using wide steps while a full lane fits before `end` and single frames for the rest. Then I scale them in order. The scaling loop has to stay sequential and in frame order, because `Scale` feeds into per-sample work further down. I will write the shared body as a templated lambda called through `template operator()`, so the wide and tail loops cannot drift apart. Arrays are indexed by `i - FirstFrame(group)`, so they stay within `kGroupFrames`. `Downsample` gets the same treatment. It stores both filtered samples per frame, then uses `StoreLanes` to write the first outputs straight into `decimated[i]`. The second outputs are still only stored, never read.

The edge cases are the tail and the last group. `EndFrame` clamps to `frames`, so a short last group, or a group smaller than one wide step, must fall through to the `StereoSample` path without reading past `end`. I have to check that the wide loop's condition `i + kLaneCount<Wide> / 2 <= end` uses the same kind of count the stage expects. I also rely on `decimated[i][0]` and `firsts[...][0]` giving contiguous memory for two stereo values per frame, so `StoreLanes` can write across frames. That assumes `StereoSample` arrays are packed. That is probably so, but I should confirm it.

Elsewhere, `AtanOf` for `Lanes8` runs as two four-lane halves. The eight-lane form is slower on AVX-512 because of its many selects, and this change makes eight-lane values show up more often along these paths. The lane headers must already have `FirstOutputs`/`SecondOutputs` on the new stage types, and `kLaneCount<Wide>` must be even.

A test should run the oversampled chain over buffers whose lengths are not a multiple of the wide step, and also shorter than one group. It should compare the output to a scalar reference of the old one-frame recursion, matching to rounding, across several calls to `Process` so that the state carried by `Finish` is checked too. It should also check that non-finite input still zeroes the output as before.